The forecast-line menu test checks the rendered picture only by counting opaque pixels in columns, so nobody can see what the line actually looks like. The rendered forecast line should be kept as an image under the build folder, so that a person can inspect it after the test runs.

Today ForecastLinesShowDayAndIconOnTheRight renders a forecast menu line into `picture` and asserts on opaque pixel counts in column ranges: the icon is around 75–100, "Mo" is around 55–71, and nothing is left of 40. These assertions catch gross regressions, but they say nothing about whether the glyphs or icon look right. When layout work is under way, it helps to have the real image to look at. Right after the pixel checks, and before the test switches to the night variant, I want to write the day picture to a PNG in an "artifacts" directory. That directory is relative to the working directory, which is probably the build folder when tests run.

I create the directory with std::filesystem::create_directories, so it works on a fresh checkout and is harmless if the directory already exists. The file has to compile with std::filesystem, so the <filesystem> include needs a look. I wrap savePNG in EXPECT_TRUE so that a failed write shows up without aborting the rest of the test. I am not adding any comparison against a golden file, because exact pixel output is too brittle for that.